When a user opens a plain `socket://` address on port 2217, which is the usual telnet/RFC2217 port, and gets error 50, the port advice does not point out the scheme mismatch. The advice should tell them to connect through rfc2217:// instead. Other network causes for that address, such as the server closing the connection, should still be reported.

Today the network advice table already covers the reverse case: an `rfc2217://bench-pc:4001` address with code 50 gets a hint mentioning telnet(rfc2217). For `socket://` addresses, code 50 probably falls through to the generic message or to no network-specific hint. Someone who types socket:// against a 2217 endpoint ends up talking raw bytes to a telnet server, and nothing in the advice tells them why. I want the socket-scheme branch to check for port 2217 together with code 50 and then suggest "подключайтесь через rfc2217://".

I'll tie this to code 50 only and leave the other codes alone. For the same socket://...:2217 address, code 1236 should still produce the ordinary "закрыл соединение" text rather than the scheme hint, so the port check must not swallow other causes. In the NetworkAddressesGetTheNetworksCauses table, tests should pin down both rows: the scheme hint for code 50 and the unchanged closed-connection message for 1236.